The C++ sources follow a formatting style that no longer matches the house style we want. Braced initializers have no inner spaces, constructor initializer lists sit on one line, short functions are squeezed onto a single line, and trailing comments are padded into columns that drift whenever a neighbouring line changes. The whole project (the UPS model class, its header, the MIB tree code and the tests) should be reformatted to the agreed style in one pass, with no change in behaviour, so that later reviews show only real changes.

The code works; the issue is layout. CAbstractUPS follows a compact convention. The COid constants for the upsTraps bindings use braces with no inner spaces. The CDisarmOnExit and CAbstractUPS constructors keep their initializer lists on the declaration line. The long run of default virtuals (CanShutdown, CanStartup, OutletCommand1, ApplyShutdownSchedule, StartBatteryTest and the rest) are one-liners. Wrapped parameter lists and array initializers are aligned to the opening parenthesis or brace. In the header, trailing comments on struct members are padded into a column, so adding or renaming one field re-pads its neighbours and adds noise to reviews.

I want the target style applied mechanically across the tree, not tidied by hand in just the files I happen to touch. The other files in the project have the same patterns: the test fixture's braced members, the case table in ModelTest, the aligned comments on SEventRecord, SAlarmEntry and the line structs, and the one-line helpers in the MIB tree code such as ThrowNoSuchObject, ArcAt and GetByName. Doing everything in one pass keeps the style consistent and puts all the churn in a single place that is easy to skip when reading history. Reformatting only this file would leave the project in two styles and invite the same argument again.

The rules I am applying are these. Braced initializers get a space inside each brace. Constructor initializer lists break before the colon, with one member per line and the comma leading. Any function outside a class with a non-empty body gets the full brace-on-own-line form. Empty bodies outside a class stay on one line as "{ }", which keeps the run of no-op Apply and Start methods short. Trailing comments get a single space before the slashes instead of column alignment. Continuation lines get a plain four-space indent, and a broken binary expression puts the operator at the start of the new line, as in the trap-key concatenation in the test.

A few cases need care. The static kNames arrays inside Update, which QueueTrapWithBindings takes as a span, must keep exactly the same element order. For the upsTrapTestCompleted bindings that order is id, spin lock, summary, detail, start time, elapsed time; for upsTrapOnBattery it is minutes remaining, then seconds on battery. Only the wrapping may move. The QueueTrapWithBindings definition should break after the opening parenthesis so its whole parameter list fits on one continuation line. Every OID arc value and every default literal, such as the "0.1a" software version or the -1 warning windows, must stay as it is. Comments on the struct fields keep their text and only lose the padding.

Nothing else has to change for correctness, since no identifier, signature or value moves. The formatter configuration that encodes these rules has to live in the repository so that editors and future runs produce the same output. Probably any CI formatting check also needs to point at it; that still needs a look.

As for verification, no new test applies, because behaviour does not change. The existing suite, including FreshModelReadsItsDefaults and the trap tests that build keys from the generic trap, specific trap and enterprise, should build and pass untouched. That shows the reformatting did not disturb the case tables or the binding order. I also want a second run of the formatter over the tree to report no changes, which proves the style is stable and the configuration matches what is checked in.